Before deleting a folder, the server-side delete asks the server whether that folder is empty now. This means a fresh lookup for every folder, even though the partial listing has already read the room's recent events. The sync engine should reuse what the listing already knows about folder places, so these checks cost less while still reflecting the server's current state.

Today ServerDeleteFolder::run calls FolderNow::lookUp with only the connection, room id and folder id. The listing it works from may be minutes old, so it refuses to trust it and asks the server directly. Meanwhile PartialListing::collectEvents pulls each room's update events through partialGetUpdates and then lets them go. My plan is to have the lister hold a KeptPlaces that takes those events for each room, along with the stored and last-read revisions, and to expose that through the engine interface so queue operations can pass it into lookUp. I'm adding the interface method as a virtual with a default that returns null. That way the other engines and test doubles don't need changes, and lookUp has to handle a null pointer by doing a full read.

Only events appended during this call should be passed on. So I record events.size() before the read and use mid() from that point. I only hand them over after the failure check, so a failed read never feeds the places. A test should cover several things: the null fallback, an emptiness answer that comes from kept places, and a room with no new revision (stored not below the server revision), which adds nothing.